When a program pins a thread to certain CPUs and opens connections from it, the connection's reader and writer should run on that thread's CPUs, as newly created threads would. Reused parked workers instead keep the CPUs of whatever connection they last served.

ConnectTo in TDClientSock starts a TDClientReadThread and a TDClientWriteThread through Start(). A new system thread inherits its creator's CPUs on POSIX. A worker taken from the pool does not: it keeps the affinity it already had. So a pinned caller can get its workers on other CPUs. The pool side is gaining a Placement that Start can take. It reads the caller's CPUs once, only when a parked worker is actually taken, and moves the worker when its CPUs differ. On Windows nothing is moved.

Here I create one os::Placement before the reader starts and pass its address to both Start calls. That way a connection makes at most one lookup for its two workers instead of each Start reading the mask itself. The failure paths stay the same: delete and null the thread, and Disconnect if the writer fails. The pool test should check that workers started from a pinned thread, and then from an unpinned one, report the starting thread's CPUs.